The UI test driver clicks controls before a newly opened window has settled, and sometimes while another window covers the spot. Those clicks hit the wrong place or window. When a modal window stays up, the failure does not say which one. Tests should click only settled, visible targets and report what is blocking.

Right now the Driver takes a control's ClientRect once and clicks its centre. Under a window manager, a window that has just opened may still be moving, so the rectangle read first can be out of date. The click also goes to whatever sits at that point on screen. When WaitNoModal fails, the message only says a modal window stayed up, with no hint of which one. I'll add SettledClientRect to the header. It rereads the client rect at short intervals until two reads match, with a bounded number of tries, and then returns the last one. ClickControl will use it and first check that the control itself is at the centre point, naming the covering window if not.

A second header method, DescribeModal, reports the innermost modal dialog and any active Qt modal, or "nothing", so failure messages can say what is up. The Qt modal button and the file chooser field need the same settling loop. The screen layer needs WindowAt and WindowTitleAt. Tests should check that clicks land after a window moves and that a failed wait names the blocking window.